When the sidebar's Marks list has keyboard focus, the keys do not work the list. Right nudges the selected mark on the page instead of doing nothing in a one-column list. Return opens the mark's words instead of showing the row's mark. Moving through rows with the arrows stops on page headers, which are not marks. A screen reader sees a plain table whose rows offer only "Toggle". Inside the list, arrows, Home, End and the page keys should move among mark rows only, skipping headers. Return, Enter and Space should act like a click and show and select that row's mark. Escape and the tool letters should still reach the marks. This matters for anyone working from the keyboard or with a screen reader.

Today the only path from a row to its mark is QTreeWidget::itemClicked, which is connected to a lambda that calls MarkupModel::reveal on markOf(item). Keys pressed while the MarkTree has focus never get to the tree for arrows or Return. The window's mark shortcuts take them first through ShortcutOverride, so Right nudges the selected mark by a point and Return opens its words. Even the keys the tree does get use the stock cursor movement, which lands on page header rows as if they were stops.

The fix belongs in MarkTree. In event(), I accept a ShortcutOverride for the keys the list answers. The tree then receives those keys as ordinary key presses, and the window shortcuts never fire for them. A static ownKey decides which keys count. It allows no modifier except Keypad and Shift. Navigation keys count even with Shift. Return, Enter and Space count only without Shift, which leaves shifted variants to whatever else wants them. Escape and the tool letters are not in the set, so they still go to the marks as the test requires. I also considered removing or disabling the window shortcuts while the list has focus. That would spread focus knowledge into the window, and accepting the override is the narrower, local choice.

For activation, keyPressEvent catches Return, Enter and Space. If the current item is a mark, it calls an onActivate callback; for anything else it just eats the key. MarksList sets onActivate to the same reveal lambda used for clicks, so a click and a key share one path. That requires keeping a typed MarkTree pointer beside tree_.

For movement, I override moveCursor. Left and Right return the current index, since a one-column list has nowhere to go. For other actions I take Qt's answer and, if it is a header, walk on with itemBelow or itemAbove until I reach a mark. I treat MoveHome as downward, because from the top a header comes first and the first mark lies below it. I treat MoveEnd as upward, and the last row is a mark in any case. If no mark turns up, I keep the current index so the cursor never rests on a header. On the accessibility side, header rows also become not focusable, matching their not being selectable.

Accessibility has one more snag. With a screen reader active, Qt builds the tree's accessible interface during QTreeWidget construction, when the model is set. At that point the object is not yet a MarkTree, so the factory falls back to Qt's table, whose rows offer only "Toggle". Just after construction I query the interface, and if it is not a MarkTreeAccessible I delete it by unique id, so the next query goes through the factory. This needs checking on a real screen reader, because cached interfaces may be held elsewhere.

The test should use marks on two pages so that a header sits between rows. After a click on the second row, it steps through Down, Return, Down over the header, Space, Right, Up back over it, Left, Home, Enter and End. After each step it checks the current row, which mark is selected, and that no editor opened. It should also confirm that the document snapshot is unchanged, which proves no arrow nudged a mark.